Encoding helpers are scattered and inconsistently named. The legacy code page appears as a bare 936 in tests, as a "Chinese" constant elsewhere, and UTF-8 as a private 65001 constant in the document decoder. The shared encoding header also holds an unrelated icon helper. Code-page-to-UTF-8 conversion and the "file beside the program" path are each written more than once. I want one clearly named program code page used everywhere, with no change in how rules files decode.

Today DecodeUnmarked measures the bytes with a strict UTF-8 pass (MB_ERR_INVALID_CHARS). If that yields zero units it falls back to kChineseCodePage, then rejects results that are empty or too large for the doubled buffer. DecodeDocumentBytes strips a three-byte UTF-8 mark and hands the rest to ToWideText as UTF-8. It returns nullptr when the mark is the whole document, and passes UTF-16LE input through as a byte set. The file keeps its own kUtf8 = 65001, which duplicates the Windows CP_UTF8, and it names the fallback page by language instead of by its role as the program's text encoding.

I'll drop the local constant and use CP_UTF8 directly. I'll switch the fallback to the program-wide code page constant and include the reorganised wide-text header instead of the old encoding header. I could keep kChineseCodePage as an alias, but that leaves two names for one thing, which is exactly what I'm trying to remove. Tests that spell 936 should use the same constant, which is probably still that value. Decoding logic stays untouched: the fallback order, the (INT32_MAX - 2) / 2 bound, the length == 3 early return, and the UTF-16 branches all stay as they are.

Every other includer of the old header has to move to the new one. The icon ordinal helper goes to the task dialog. The command-output UTF-8 helper and the rules-path builders become shared helpers. Tests should pin decoding behaviour: unmarked valid UTF-8, bytes that fail the strict check and fall back, a bare mark, and a UTF-16LE mark. Each should decode exactly as before.